The thumbnail command has two problems. First, it always shrinks a fixed 640 x 400 area of the work surface, as if every picture were 320 x 200. Pictures whose canvas has another size come out cropped or padded with black. The thumbnail should cover exactly the picture that was loaded, whatever its canvas size.

Second, the error messages print file names and failure reasons to the terminal unchanged. A name holding control characters can garble the output. Those parts should be shown escaped, with the usage text kept as it is.

Today the file defines a constant `picture_area` of {0, 0, 640, 400}, with the comment "320 x 200 pixels drawn 2 x 2". It passes `picture_area.x2` and `y2` to `fit_within` and then shrinks that rect of the rendered frame. The work surface no longer has one fixed shape. The render workspace now makes its frame with `create_work_surface()`, and `render_picture` now shapes both surfaces for the model's canvas. Both point to a canvas that can vary. So the fixed rect is wrong for other sizes.

I will compute the rect after `render_to_surface` succeeds, from `work->model.canvas.width` and `height`, each doubled, because every picture pixel is drawn 2 x 2 from (0, 0). It has to come after the render, since the model is only filled then. Taking the surface's own size instead of the canvas would be simpler. But the pixel buffer now keeps its capacity, so its storage may be larger than the picture. Also, the comment's intent is the picture itself. A test should render a picture with a non-320 x 200 canvas and check that the thumbnail's aspect and size follow that canvas, plus that the usual 320 x 200 case still gives the same output.

For output, every user-influenced piece goes through `escaped_text`: the reason in `bad_usage`, the output name in the "is the input file" message, and the input or output name with the `describe(...)` text in the render and write failures. The failure text can now quote names; for example, `no_format_text` works from the input name. The fixed prefix and `usage` stay unescaped. A test should pass a file name containing a newline or escape byte and check that stderr shows it escaped and not raw.